When I print a trip and choose "Print to File (PDF)", the print dialog always proposes "print.pdf" in my home folder, whatever trip I have open. I then have to rename the file and move to the right folder every time. I want it to propose a PDF named after the trip, saved beside the trip's file. A trip that has never been saved should get its title in my documents folder. The proposal must never be the trip file itself.

Today DoModal builds the QPrintDialog with PrintToFile enabled and leaves the file name to Qt, which fills its "filename" line edit with print.pdf in the home folder. The PrintDialog class knows nothing about the document, so the caller has to give it the path. I'll add a setter that keeps those path bytes. After the dialog is built, I'll look up the child QLineEdit named "filename" and, if it exists and a name was given, set its text with QFile::decodeName. That object name is Qt's internal name, so I guard against nullptr and fall back to Qt's default when it is missing. Building a whole custom file field instead would be far more work than pre-filling Qt's own. If no name was set, the dialog behaves as before.

Working out the name belongs in a free function, PdfFileFor. For an empty path it uses the writable DocumentsLocation plus the title plus ".pdf". Otherwise it takes FolderOf plus the file name with its extension stripped (when HasExtension says there is one) plus ".pdf". If that comes out equal to the document's own path, as with "notes.pdf", it appends ".pdf" instead, so the trip is never overwritten. The caller that opens the print dialog probably needs to call SetPdfFileName with PdfFileFor, and that still needs a look. A test should cover three cases: a saved trip, a trip named like a PDF, and an unsaved trip in the Documents folder. It should read the proposed text from the modal hook and cancel.